The frame pictures are hard to read. The profile chart crams every banding figure into one small line at the top, and its legend sits over the curves. The comparison page has a fixed size, so the panels ignore the frame's shape, and text size drifts with the page. Neither picture says what "banding … dB" measures. When the library's gains are all 1.0, nothing says why: its curve hides under the red one and its panel shows a change that means nothing. Both pictures should explain their figures, keep the frame's proportions within reason, use consistent text sizes, and state when the gains are all 1.0 and why.

Today the profile page is 1100 by 640. Its text is sized with relative plschr factors. One "figuresLine" packs before, library and ideal dB values and both changes into a single row at 0.8 scale above the plot. The legend is drawn inside the data area, top right, where it can cover the curves near the start of the frame. The comparison page is a fixed 1500 by 600. Its three panels take fixed fractions of the page, starting at 0.085 + index·0.31, 0.275 wide, from 0.17 to 0.80 vertically, whatever the frame's aspect. A tall sensor frame therefore gets squashed, and a wide one stretched. The title and footnote are placed with plptex at page fractions. No caption anywhere says what the dB number is.

Behind all this, sizes are given relative to the page, not in pixels. I mean to lay the comparison page out in pixels instead. Each panel is a fixed width with a fixed pitch. Its height follows the frame's shape and is clamped between a least and a most height. The page height is a caption band plus the panel height plus a foot band, rounded with lround. The page therefore grows or shrinks with the frame, and extreme shapes are stretched only within those limits. Text heights become pixel constants set through textHeight, a helper that probably lives in the shared plotting code and needs a look so that it really converts pixels to PLplot's character height for this page. Because the character height is then the same on every page, the plmtex offsets in line units land at the same distances from the viewport edges. The title and footnote can then be placed with plmtex against the full-page viewport rather than at page fractions.

Captions need more room and more meaning. A banding-meaning line names the flicker frequency and says that the figure is the row-profile component at that frequency relative to the mean, and that the change is with the gains minus before. Each panel gets a name and two lines of figures, built from small banding and change formatters so that the wording matches between the two pictures. On the profile page, the figures move into the legend entries themselves. The legend moves outside, below the plot, with ink-coloured text. To make room, the viewport bottom rises to 0.33 and the page grows to 720 high.

The all-ones case is the subtle one. When the library has published nothing yet, or the previous frame was refused, its row gains are all 1.0. Its dB figure then equals "before", and a "change +0.0 dB" reads as a real result. The caption will carry a reason string, empty when the gains are not all ones. When it is set, the library panel says "all 1.0:" with the reason, and the legend entry says the curve lies under the red one. The caller fills this by scanning the snapshot's library gains and switching on the record's table source. PictureCaption also needs the banding frequency and the reason fields, so its header changes too.

Edge cases: a frame whose aspect hits either clamp bound, where the grey image is stretched and should still fill the viewport exactly; and a frame where only some gains equal 1.0, which must still show figures.

Tests should pin down the page height for a square, a very wide and a very tall frame; both unit-gain reasons and the empty reason when any gain differs from 1.0; and that the changed pictures keep producing PNGs of the expected dimensions.